Some subtitle streams that no demuxer or decoder can read never show up in the track list. For example, GStreamer 1.22 reads no WebVTT from Matroska. Users therefore cannot tell the file carries them. Such a stream should still be listed in file order as a subtitle track, labelled "Unknown", with its language shown (e.g. "es" for a Spanish stream). It should be greyed out and not choosable, the same as other undecodable tracks, so the menus match what the file contains.

SourceTracks::AddUndecodable decides which undecodable pads become listed tracks. It keeps a pad if it is audio, if its caps match a row in kFormats, or if its caps name starts with "text/", "subtitle/" or "subpicture/". Everything else is treated as video or data and dropped. A subtitle stream the demuxer cannot identify probably arrives with a caps name like "application/x-subtitle-unknown". No kFormats row matches that name and none of the prefixes cover it, so the track silently disappears.

I will add "application/x-subtitle" as another kept prefix. I will also add a kFormats row that names the unknown caps "Unknown", marked as a subtitle and not decodable. Accepting every "application/" name would be simpler, but it would let real data streams into the subtitle menu. The narrower prefix keeps those out. The existing row mapping the bare "application/x-subtitle" to SubRip needs a look, and so does how FormatOf matches names, so that nothing else claims the unknown stream or labels it SubRip. While in the table, I will also add a "subpicture/x-dvb" row alongside "subtitle/x-dvb", both labelled DVB.

For the test, MakeMedia writes a one-cue a.vtt and has ffmpeg mux it with black video into webvtt.mkv. The stream gets Spanish metadata and disposition 0, so it is not a default track. In EveryTrackIsListedInFileOrderWithWhatTheMenusShow, a new row expects exactly one subtitle track with format "Unknown", language "es", an empty title, zero for the numeric field, and all three flags false. That pins down that the stream is listed but greyed. A comment will note the GStreamer 1.22 limitation, so that once WebVTT becomes readable from Matroska the expectation is revisited rather than assumed broken.